The conformance tests for the TOML and JSON corpora assume their data directories are always present under the test-data root. When a corpus is missing, for example because a checkout was made without its test data, the tests break in unhelpful ways. The TOML test reads an empty file list and fails on a count mismatch. The JSON tests can throw from a directory walk. Someone reading the output cannot tell "corpus absent" apart from "parser regressed". Every corpus-driven test should notice a missing corpus and report it plainly, with one consistent behaviour across the test files.

Right now each corpus test builds its own path from VELMORAN_TESTDATA_DIR and goes straight to reading. In the TOML corpus test, kCorpusDir is a string ending in "toml-test/tests/". listed_files opens kCorpusDir + "files-toml-1.0.0" and filters the lines for a folder prefix. If that list file does not exist, the ifstream quietly yields nothing and the test dies at ASSERT_EQ(files.size(), 210u) or 499u. The message then suggests the corpus changed, not that it is gone. The JSON corpus test uses fs::directory_iterator on kParsingCorpus, which throws on a missing directory. The record reader test builds its path inline. So there are three files and three slightly different ways of failing on the same cause.

I want one shared helper in a support header that every corpus test calls at its start. It resolves a relative corpus name against the test-data root, checks that the directory is there, and hands back a path to use. It probably skips the test with a clear message when the directory is missing. It has to be a macro and not a plain function, because a skip or fatal assertion must return from the test body itself. The call would be VELMORAN_USE_CORPUS(corpus, kCorpus), and it declares a local variable. I could have kept a file-scope path and added a check inside listed_files, but a helper cannot end the enclosing test. It would also have to be repeated in every file.

For the TOML file, kCorpus becomes a relative name, "toml-test/tests", instead of a full path. That means the concatenation with a trailing slash goes away, and I join with std::filesystem::path instead. read_bytes takes a path, and listed_files takes the corpus path as a parameter, since there is no longer a global to read. The entries in the list file are relative names like "valid/…", and corpus / file joins them correctly. The same applies to the ".json" sibling. In the JSON corpus file, corpus_files gets the corpus directory as a parameter. The two table-driven tests, one for the parsing corpus and one for the transform corpus, each use the macro before building their case tables. The record reader test uses it too. The build probably needs the support directory on the include path, and that needs a check.

The existing count assertions (210 valid, 499 invalid, 95/188/35 for JSON) stay as they are, so a present but altered corpus still fails loudly. What the tests should pin down is the split in behaviour. With the data present, every assertion runs exactly as before. With the data absent, the result is the helper's clear message and not a count mismatch or an exception.